The real-time benchmark for the 4 s stereo-to-binaural render is hard to trust and hard to compare. It times callbacks with the wall clock, so preemption by other processes inflates the results. Its only peer is JUCE's convolution, and the results do not say which FFT that JUCE build uses. I want CPU-time figures, zita-convolver as a second peer doing the same 2 x 2 job, and a comparison of the engine with folding on, with folding off, and under a head tracker that changes orientation every callback. Each result should say whether the AVX2 path ran.

At present `timeCallbacks` reads `std::chrono::steady_clock` around each callback and adds those wall-clock intervals to get `cpuSeconds`. The real-time factor is that total over six seconds of audio. Any time the benchmark thread spends descheduled is charged to the engine, and it lands in exactly the tail percentiles I care about. I will read `clock_gettime` instead. Each callback is timed with `CLOCK_THREAD_CPUTIME_ID` for p99 and worst. The RTF comes from `CLOCK_PROCESS_CPUTIME_ID` across the whole measured run.

The split matters because of zita-convolver. It computes its longer partitions on threads of its own. Summing the caller's thread time would make zita look much cheaper than it is. Process time counts those threads, and the percentiles stay per-callback on the calling thread. This clock API is POSIX, so I need `<ctime>`, and `<sched.h>` for `SCHED_OTHER` and `sched_yield`. `<chrono>` is then only needed for the sleep in the JUCE wait loop, so it moves into that conditional block.

For zita I call `configure` with two inputs, two outputs, the full 4 s length and the block as quantum. The minimum partition is the larger of `Convproc::MINPART` and the block. I load four decaying-noise responses and start processing with `SCHED_OTHER`. Teardown has to be orderly: stop, yield until `check_stop` reports the threads are gone, then clean up. Otherwise the next benchmark could share the process clock with leftover workers. The JUCE reference builds the same decaying noise by hand, so I lift it into a shared `decayingNoise` helper and have JUCE copy from it. JUCE's label will say whether `JUCE_DSP_USE_STATIC_FFTW` is set, because its timings mean little without knowing the FFT.

For the engine, the response length axis goes away. The peers are fixed at 4 s, so the engine uses a single `responseSeconds` too. In its place goes a mode axis. Mode 0 leaves folding on with a still orientation. Mode 1 turns folding off, so every frame runs head, rotate and decode. Mode 2 sets a new orientation every callback, as a head tracker would. To support mode 2, the process callable takes the callback index, giving a yaw of `i % 360` at a fixed pitch. In the folded case the head work shrinks to the two ears rather than `channels`, so the MAC estimate has to follow the mode. Otherwise the Gflop figure would be inflated. I still have to check that turning mode does not silently fold. If it does, its MAC count is an overestimate, which is tolerable as a lower-bound label but worth a note.

The argument grid shrinks. The full mode × block sweep runs at b = 192, C = 16. A smaller folded-only set runs at b = 64 with 16 and 4 channels. I will drop `worst_of_deadline`, `MAC_per_sample` and `tail_partitions`, since they only repeat what the other counters show. The label states the mode and whether `CpuFeatures::hasAvx2Fma()` is true, so baseline and AVX2 runs are not mixed up. Measured audio drops to five seconds after the one-second warm-up.

To check the result, I will confirm that zita's RTF goes up compared with a thread-only reading. Its p99 should stay close to the cost of one short partition. The engine's turning mode should cost noticeably more than its folded mode. Each label should name the right FFT or CPU path. The percentile index must stay inside `times` for every block size.